When a capacity rating solves a condenser's or evaporator's plate temperature, the answer states it to 0.01 K. That rounding can put it at or past the saturation temperature, or on the wrong side of the temperature it works from. A cooling medium entering at 34.998 °C below a 35 °C condensing temperature then leaves "at" 35 °C. Stated plate temperatures should stay on their physically possible side.

Today both `RateCapacity` functions, condenser and evaporator, store the rated plate inlet and outlet through plain `StatedTemperatureValue`, which rounds half to even to hundredths with no bounds. A solved end that lies just short of saturation can therefore be stated at saturation itself. Elsewhere, `StatedSolvedTemperature` already handles this for solved temperatures. It keeps the hundredths when they fall within [lowest, highest]. If the solved value is at or beyond a bound, it states that bound. Otherwise it tries one more decimal at a time, up to `kMostTemperatureDecimals` (12), and returns the raw value if none fits. I want that logic for plate temperatures too, so I'm lifting the non-pinch part into a shared `StatedTemperatureWithin` next to `StatedTemperatureValue` instead of copying it. `StatedSolvedTemperature` keeps only its pinch clamp and delegates the rest.

For plates, I derive the bounds from the `RatedPlateStream`. The solved end lies above the known end when `solvesOutlet == warms`. One bound is the known temperature. An outlet gets the other bound from saturation, taken as the next double short of it via `nextafter` so the saturation value itself is never stated. An inlet is open on its far side, so that bound is infinite.

Tests should pin the 34.998 → 34.999 case, the 38.08192 → 38.082 example, and that ordinary values still come out at hundredths.